Several source files in the payment screens and the shared picker form don't match the project's formatting style. Some lines are longer than the column limit. Some function bodies are squeezed onto one line. Some initializer lists are packed several items to a line with hand-made alignment that doesn't agree with itself. I'd like these files reformatted to the house style with no change in behaviour. Diffs in these files are noisy because every edit drags reformatting along with it, and a clean baseline lets later real changes be reviewed on their own.

In this file the record builders are where the drift shows. billOf packs two fields to a line, but its column alignment is off by a couple of spaces compared with what the formatter produces. studentOf packs its six fields the same way. In SearchStudents, the chained replace calls that escape "%" and "_" for LIKE sit on one line that runs past the limit. The sibling files show the same kinds of problems: one-line bodies like PickerForm::Keluar and CcPembayaran's destructor, column lists in the PickerForm constructors packed several to a line, and long connect and MakeDesignButton calls.

Nothing here is a logic fix, so I'll let the formatter's output decide layout rather than hand-tuning. For billOf that means keeping the paired layout and only shifting the spacing. For studentOf the formatter puts one field per line. I'm not going to argue with that, because mixing manual alignment back in would just drift again.

The SearchStudents chain breaks before the second .replace. I need to be careful there: the escape strings "\\%" and "\\_" and the ESCAPE '\\' clause in the SQL must stay exactly as they are, since the search relies on them to treat "%" and "_" as literal characters. The same care goes for the field order in the brace initializers, which maps positionally onto BillRecord and StudentRecord. Reordering anything there would silently swap fields. The switch in PickerForm::HandleKey gets its case bodies put on their own lines, with the return values unchanged.

For verification, the build should be identical apart from line info. A test still worth having pins down that searching for a term containing "%" or "_" matches only literal occurrences, and that student and bill rows map columns to the right fields. That guards the spots where a formatting slip could actually change meaning.